Letters and appended company-card copies made from a DOCX template break when the template's ids are large or written oddly. If a template numbers its bookmarks, comments, footnotes, permission ranges or pictures near 2147483647, the copies get ids past what word processors read as a signed 32-bit number, and comment ranges get lost when the file is opened. Ids written with leading zeros, such as a start "007" and an end "7", stop pairing up in the copies. Every copy should keep valid ids, unique within its kind, with every range still paired.

Today the id space keeps one plain integer counter per kind of id: drawings, bookmarks, text boxes, others, shape ids starting from 1024, the three note kinds, paragraph and durable ids, and move names. Each new id is one more than the last. Nothing stops that count. A template whose comments sit at 2147483630 and whose picture sits at 2147483647 pushes every later letter past the signed 32-bit range that word processors read ids into. Ids are also compared as text, so a bookmarkStart "007" and a bookmarkEnd "7" are probably treated as two ids and renumbered apart, and the range falls apart in each copy.

I want to keep the counting behaviour where it works and only change what happens at the edges. For that I will write a small counter class per kind. It records the numbers the document already holds. Ordinary ids move the count through `use`. Ids that only refer back to another, such as a range's end or a note's reference, are marked with `reserve` so they block that number without pushing the count. `next` counts up from the largest number it has seen, as before. Only when that would pass the limit does it go back and take the lowest free number from the start up. If every number is taken, it throws a DocxError. I considered renumbering every copy from 1 or wrapping modulo the limit. Either would change the ids of ordinary small templates for no reason, and wrapping could collide with ids the document holds. Counting up first keeps a template with ids 1 to 5 giving its second letter comments 6 and 7.

Some kinds have tighter ceilings. Shape ids and move names have at most nine digits, so they stop at 999999999. Paragraph ids stay below 0x80000000 and durable ids below 0x7FFFFFFF. Negative ids, such as the footnote separator at -1, must not start the count below zero, so `next` lifts the count to 0 first. For the spelling of ids I will add `idKey`, which trims the text and turns it into its number, so "007", "+7" and "7" become one key. Text that is not a number stays as it is. The header comment needs to state the limit and the number rule.

The tests build a template directly. It has a greeting under a bookmark and a comment, a picture, and a permission range holding a second comment and a footnote. Every id of every start, end, reference and entry is set per case. A reader walks the document, splitting letters at page breaks. It checks that every id in the document, comments and footnotes parts is a number inside the 32-bit range and that no entry appears twice. It also checks that each letter opens and closes its ranges with the same numbers, that no range id is reused across letters, and that no drawing id repeats. Finally it checks that the comment references match the comment ranges and carry the right texts, and that the footnote reference finds its text.

The cases are: near the limit with 44 letters, the same with scattered leading zeros, zeros everywhere with 12 letters, and small ids with 3 letters, where the second letter's comments must be 6 and 7. Each runs through both the letters builder and repeated appendBody of a company card.

I also want one check in an actual word processor. When soffice is installed, it converts the near-limit letters to ODT and counts annotations, annotation ends and comment texts across all the letters. That conversion gets its own TMPDIR under the work folder, because a TMPDIR another test left empty can make it abort on a larger document.